The lowpass filter has kernels for MMX, SSE2 and AVX2, but nothing for AVX-512. It should run on AVX-512 as well. The register-state test and the benchmarks should cover that level and report it under a readable name, so an AVX-512 regression shows up where the others already do.

Right now the SimdState test suite is instantiated for SIMD_LEVEL_MMX, SIMD_LEVEL_SSE2 and SIMD_LEVEL_AVX2. Its level_name indexes a local array of three strings by the parameter, and the benchmark header keeps its own copy of that same array. lowpass_simd_select treats anything at or above SIMD_LEVEL_AVX2 as AVX2. If I just add an AVX-512 parameter, level_name reads past the end of both arrays. Patching each array is the obvious fix, but the lists would drift apart again the next time a level appears. So I'll have both call sites use one shared simd_level_name lookup, and it will need an entry for AVX-512.

In the selector, the AVX-512 check has to come first as `>=`. The AVX2 branch then becomes an exact match. The AVX-512 kernel table and its declaration still need to be added. In the test, the AVX-512 instance should show a clean register state in every slot, exactly as the existing levels already do. A machine without AVX-512 probably needs a skip path in the fixture, so I'll look at how that is handled.